The firmware job tests decode the 32-bit little-endian flash address at the start of erase and write request payloads in about five places, each written out by hand. The copies disagree. Some widen the top byte to 32 bits before shifting it into place and others do not, so an address with the high bit set could decode differently depending on which helper or handler reads it. Every place should decode a block address the same way, so that the range checks on DSP, MCU and LCD blocks stay consistent. This should stay correct when the decoding needs to change later.

Right now the fixture's filter that walks `payloads(0x70)`, the fixture's `inRange` member, the free `isDspBlock` predicate, the chip-write failure handler on 0x71 and one entry of `StopCases` each build the address inline from payload bytes 0 to 3. The fixture filter and `inRange` cast byte 3 to `std::uint32_t` before shifting it left by 24. The 0x71 handler, `isDspBlock` and the `StopCases` lambda shift `r.payload[3] << 24` as a plain promoted int. If that byte is 0x80 or higher, the shift overflows a signed int. The result then depends on the compiler rather than being a clean unsigned value. Whether any address in the tests actually reaches that range depends on `Dsp1Addr`, `McuAddr` and `OwnLcd`, which I would still check. Either way the copies should not disagree.

I'll put one free function at namespace scope, taking a `const TAnsiCharArray &`, that uses the widened form for byte 3. It has to be defined before `FirmwareJobTest`, because a protected member of that fixture uses it, and before the later free functions and lambdas. A fixture member would not fit, because `isDspBlock` and the `StopCases` lambdas are free code with no fixture instance. A macro would be worse than a plain function. The call sites pass either a payload from `payloads()` or `r.payload` from a `DeviceRequest`. I'm assuming `DeviceRequest::payload` is also a `TAnsiCharArray`, and the build will tell me if it is not.

I'm deliberately keeping the lower three bytes exactly as they are decoded now, so behaviour only changes for the top byte in the three copies that lacked the cast. If `TAnsiCharArray` holds a signed char type, the lower bytes would have their own sign-extension problem. That is a separate question and worth a look, but it is not part of this cleanup. Each call site keeps its own range check, such as `a >= from && a < to`, `a >= from && a < from + length`, or `a == OwnLcd + 1 + 512 * 2`. Only the decoding moves.

This is a test-only refactor, so the existing tests are what pin it down. The failed-chip-write test, the DSP block predicate and the stop cases should select the same blocks as before and keep passing. Any newly failing range check would point to an address whose top byte was being decoded differently before.